The HTTP client's connection code, and the networking sources around it, do not match the project's formatter settings. Many lines run past the column limit: constructor signatures, the nested completion handlers in the SOCKS handshake, CONNECT handling, body writes and raw body reads, and long error constructions. Other spots differ in case-label indentation, trailing-comment alignment and include order. As a result, running the formatter rewrites large parts of these files, and that noise gets mixed into unrelated functional reviews. These sources should be brought into line with the formatter, with no change at all in behaviour.

The connection code works, but it is laid out by hand. The constructor signature is on one long line. In `connect`, the `async_connect` handler is written inline after the endpoints argument. `socksGreeting` nests three completion handlers inside two others: write request, read five reply bytes, read the rest of the address. In those handlers each SOCKS reply code sits on one line: `case 0x03`, `0x04` and `0x05` each carry the whole `failExchange(HTTPStreamError::posix(...))` call. `sendConnect`, `writeBodyBytes` and `readRawBody` also open their lambdas at the end of an already long call. `onRead`, `takeHead`, `readError` and `startIdleLifetime` build errors or durations on lines well over the limit. The cause is probably that these files never went through the formatter. Any later run of it would therefore show a large, meaningless difference.

I want to apply the project's formatter configuration to the whole file and to its neighbours, not wrap a few lines by hand. Hand-wrapping would fix today's long lines, but it would still not match what the tool produces. The next person to run it would then get churn again. Taking the tool's output as it is keeps the result stable, because running it a second time changes nothing.

The deep nesting in `socksGreeting` suggests a different fix: split each step into its own member function so the indentation shrinks. I am choosing not to do that here. It would change structure and control flow, and the point of this work is a change a reviewer can accept without reading for behaviour. With the formatter the lambdas stay where they are. The handler bodies simply move further right, behind a call that now breaks after its opening parenthesis or after one of its arguments. Every `current(gen)` guard, error mapping, `touch()` call and branch to `startTLS` or `ready` stays exactly as it was.

A few details need a careful look in the output. Long string literals, such as "The SOCKS proxy refused the connection (reply ", must not be split or joined in a way that changes the text; only the surrounding arguments should move. Short cases like `case 0x01: rest = 4 - 1 + 2; break;` stay on one line, while the cases with long returns break across lines. That mix is expected from the configured rules and is not a mistake. The `withStream` template in the header becomes a braceless if/else on separate lines. I need to confirm that the dispatch to `*tls_` or `socket_` is unchanged.

The same pass covers the other sources. The header gets realigned trailing comments in `HTTPExchangePlan` and a wrapped constructor declaration. The transaction header gets a wrapped private constructor. The host resolver gets wrapped `post` calls and a split one-line `setOverride`. Another source gets its includes sorted, which moves `Inflater.h` below `HostResolver.h` and drops a stray blank line; its `switch` cases in `descriptionFor` are un-indented to match this file's style. Reordering includes only matters if a header depends on something included before it. So I should build after the reorder to check that each header still compiles on its own.

No new behaviour means no new unit test. The existing client tests, including the SOCKS, CONNECT and raw-body paths, should pass unchanged. That is the real check that the edit was purely cosmetic. What would hold this in place is a formatting check in dry-run mode over these sources, so drift is caught before it builds up again.